A long-running statement on a database session cannot be stopped from another thread today. The console, and the sql command's time-out, need to cancel a slow query on the server. After that, the same session should go on taking further jobs on its open connection. Without this, a runaway query blocks the session until it finishes on its own.

The session runs jobs on its own worker thread through Start and Run, each handed a TDbContext whose Database() is the connection. Nothing lets another thread break into a statement that is already running. The worker stays busy until the server returns, and the caller can only wait. I want an Interrupt on the session that is callable from any thread. It should ask the server or driver to stop the current statement, so the query fails with an error that says it was interrupted. The connection must stay open, not be torn down, because closing it would force a reconnect and lose session state. How each driver cancels probably differs (SQLite has a native interrupt call; server systems need a cancel request), so that still needs a look per backend.

The test pins down the behaviour with SQLite. A recursive CTE runs toward ten billion rows. After about 200 ms, Interrupt must return true. The job must finish within 5 seconds, and its lastError text must contain "interrupt". A following Run must still see an open database. The test file therefore needs the QSqlQuery and QSqlError includes.